The side-by-side comb path in the reverb copies every comb's cells for the block into a staging array, runs the combs on that copy, and then copies the outputs back into the delay lines. This happens every block for all eight combs of every reverb, even though a comb's block nearly always lies in one stretch of its line. That costs memory traffic on a hot audio path for nothing. The wanted outcome: in the common case, combs should read from and write to their lines directly. Results must stay bit-identical to the per-comb process path: same flushing, same rounding, same quiet detection, same positions afterwards.

Today combsSideBySide calls readCombCells before the loop. For each comb it copies the next count cells from position_ into combCells_[k], wrapping around the line's end, and flushes them on the way, so a tiny magnitude becomes +0 and a NaN stays. The frame loop then loads aligned groups of four from combCells_, transposes them into comb lanes, steps the combs, transposes back, and stores into combOutputs_. Afterwards writeCombCells copies combOutputs_ back into the line, moves position_ on, and flushes the cell the next call will read. sumCombOutputs reads combOutputs_ to form the mean. So each block makes two full copies of eight lines per reverb, whether or not any comb wraps.

The copy exists for two reasons. It gives aligned, contiguous storage, and it lets the wraparound be dealt with in one place. But a comb's block wraps only when position_ is within count of length_, and count is bounded by kMaxBlockFrames. Because the combs are far longer than a block, that is rare. In the common case I can point each comb's input and output straight at &buffer_[position_]. Reads and writes of the same cells in the same loop are fine: every frame reads from before the block, and the transposed group of four is loaded fully before its outputs are stored over it. I'll keep a per-comb pair of pointers, combIn_ and combOut_. stageCombs either sets both to the line or, for a wrapping comb, copies the cells into combCells_ and aims the output at combOutputs_. unstageCombs copies the staged outputs back around the wrap, moves every position on, and keeps the existing flush of the next read cell.

I could instead keep the staging array and only skip the copy-back, or split the frame loop at the wrap point per comb. Splitting would break the four-comb transpose, because combs wrap at different frames. Staging only the wrapping combs keeps the inner loop uniform. Since lines aren't 16-byte aligned at arbitrary positions, all the loads and stores become loadu/storeu, including in sumCombOutputs. The staging arrays no longer need alignas or the round-up to whole groups of four, because the tail loop handles the remainder scalar-wise. So they shrink to kMaxBlockFrames.

The flush has to move too. Cells read from the line are no longer pre-flushed, so I'll apply the same mask inside the loop to each transposed lane group and to the scalar tail vector: and with the magnitude bits, compare below kFlushThreshold, and andnot. That matches process flushing a cell before reading it, NaN included. Order matters in the last step. sumCombOutputs must run before unstageCombs, because for staged combs it reads combOutputs_ through combOut_. Either order would work for in-place combs, but the copy-back and position update belong together after the sum.

Edge cases to cover. With first == count exactly, the block ends at length_, so it's in-place and the position wraps to 0 via the existing length_ check. Both stage and unstage compute first from the same position_, so they agree on which combs were staged. Pointers in combIn_/combOut_ are only valid within one call. Access to reverb in the loops can become const, since only the pointed-to floats change.

Tests should compare combsSideBySide against per-comb process for bit-identical output and line contents. They need blocks that end exactly at a line's end, blocks that straddle it, block sizes that aren't multiples of four, denormal and NaN cells in the lines, and several reverbs at once. They should also check the quiet flag and the positions afterwards.